The checks on a military group's index, and the loops over a group's soldiers, are written out by hand in many places, and they do not all agree. One file treats the top index as valid and another does not, while both use the same helper name. Tower fire and the attack on a tower each repeat their own bounds and "living soldier" tests. I want a single rule, used everywhere, for which group indices are valid, how many member slots are read and which members count as living. Then the tower code cannot drift from the rest.

Today `fire_arrows_tower` and `vojna_utok_na_vezu` reject a group when it is below 0 or above `MAX_VOJENSKA_SKUPINA`, so index `MAX_VOJENSKA_SKUPINA` itself is accepted. Their member loops stop at `zoznam_vojakov_last_id` or `MAX_VOJACI_V_SKUPINE`, whichever comes first. Tower fire also skips any slot that fails `platny_clovek` or has `zdravie < 1`. The group-disband code, the cleanup pass, retreat and movement each carry their own copy of these tests. One file has a local `platna_skupina` using `<=` and another has a local one using `<`, under the same name, which is a trap.

I'm turning these into shared members of `S_L`: a group-index check, a clamped member count and a lookup that returns a living member or -1. The tower code then calls them. The group check keeps the inclusive upper bound the tower code already uses. The order-validation helper with `<` is a separate rule, so I'm renaming it rather than merging it, and its behaviour stays as it is. In the loop of `vojna_utok_na_vezu` only the loop bound changes. That loop still reads the raw slot, because it clamps negative health to zero for soldiers who are not counted as alive. The other call sites move to the shared helpers as well, and the now-unused local helpers go.

Tests should check that group -1 and `MAX_VOJENSKA_SKUPINA + 1` are rejected and that `MAX_VOJENSKA_SKUPINA` is accepted. A negative `zoznam_vojakov_last_id` should read no slots, and an oversized one should be capped. Members with health 0 or an invalid id must take no arrows. A tower must still return false when the group's siege machine has `obrana > 0`.